The application only learns a camera control's value when it reads it itself. If another program on the machine changes brightness through the same video device, or the camera changes a control on its own (an automatic mode, or a flag such as inactive), the application keeps showing the stale value. It should follow those changes as the driver reports them, and it should notice when the camera is unplugged while it is waiting for them. This has to be testable without real hardware: the in-memory V4L2 driver used by tests cannot yet report control changes, be used from two threads at once, or simulate an unplug.

The in-memory driver keeps its controls, the failures to answer with, a call counter and a record of every set call. Several opened nodes share one driver, but nothing coordinates them. The ioctl interface now has event calls, and their defaults answer ENOTTY and report no descriptor (-1), so the fake behaves like a driver without events. Its state has no locking, which is fine only as long as a single thread touches it. None of this is enough to test control events from the driver.

The reader of driver control events, which the V4L2 interface hands out per call, needs three things from the fake. First, a change made through one opened node must be queued as an event on every other node subscribed to that control, and not on the node that made it, as the kernel's control framework does. Second, each node needs a descriptor that polls POLLPRI while events are queued, because the reader probably waits in poll on the node's descriptor. Third, a test must be able to act as the other program on its own thread while the camera's I/O thread uses a node. So every call takes a lock on the driver. I use a recursive mutex rather than a plain one. fail() is called from methods that already hold the lock, and setControls queues events on other nodes while it holds the lock. A plain mutex would deadlock on those nested calls.

For the poll descriptor I use a nonblocking AF_UNIX socket pair and send one byte of out-of-band data. Urgent data makes the socket poll POLLPRI, which matches a video node with queued events. An eventfd or a pipe would only give POLLIN, and the reader would have to learn a different readiness bit for the fake than for the real node. When dequeueEvent drains the last event it receives the urgent byte, so the descriptor stops polling ready. Each node registers itself with the driver in its constructor and removes itself in its destructor. It holds raw file descriptors and is listed by raw pointer, so I delete its copy operations.

Unplugging sets a gone flag and wakes every node. From then on fail(), subscribeEvent and dequeueEvent answer ENODEV. The wake byte is never drained, because dequeueing fails before it gets there. The node therefore keeps polling ready, as a vanished kernel node does, and the reader's next dequeue sees ENODEV. The unplug method needs the complete node class, so the driver only declares it and I define it after the class, with a forward declaration at the top. Subscribing to a type other than a control event, or to a control the driver does not have, answers EINVAL. A test can also queue an event by hand for changes no node makes itself, such as the camera's automatic mode or a flags change. Such an event goes only to nodes that subscribed to that control. The event stores its value as 32 bits.

The real node wrapper also has to implement subscribe and dequeue, using VIDIOC_SUBSCRIBE_EVENT and VIDIOC_DQEVENT, and return its file descriptor for polling. The USB interface layers need to pass the events object through, including the watched wrapper. The details of the event reader itself still need a careful look.

Tests should pin down several things. A set through one node reaches a subscribed second node but not the sender. An unsubscribed node hears nothing. The descriptor polls POLLPRI while an event is queued and stops once the queue is empty. Dequeueing an empty queue answers ENOENT without waiting. After an unplug every call answers ENODEV and a waiting poller wakes up. Driving a node from a second thread must not race.